Reading a capture today gives one line per kept packet, and that is all. There is no way to ask for a single seance (by number) together with the seances it is linked to, and no view that groups packets into calls. There is also no way for a program embedding the decoder to get each kept packet along with its printed line. I want a follow option that keeps only a chosen seance and its links, a calls view, and an optional per-packet observer. Following should catch links that appear later in a file whenever the file can be read twice.

Right now the constructor of `DecodeRun` forces one job only when a count, stats or a live interface is asked for. Otherwise it uses the requested `jobs` or `default_jobs()`. `run()` reads the interface, standard input or each file in turn. Every decode path (`decode_hex`, `run_binary`, `decode_capture`) then runs the filter and `show()`, and hands the packet straight to `worker.writer.write`. Nothing in this chain remembers anything from one packet to the next, apart from the summary and the count. Nothing lets an outside caller see packets either.

Following a seance and grouping calls both build state in packet order. Links are learned as they pass, and the call list gathers packets into calls and later evicts them. An observer also expects its callbacks in order. So I force a single job whenever calls, follow (any `follow >= 0`, since seance 0 is valid) or an observer is present, just as count and stats already do. A parallel split with a merge afterwards would be possible. But it would have to replay the links in order anyway, so one job is the simpler choice.

For follow, a single pass can only follow a link from the moment it shows up. Packets of a linked seance that come before the link would be missed. When every input is a regular file (checked with `stat` and `S_ISREG`, and neither "-" nor live), I run the files once in a links-only mode. That pass collects `SeanceLinks` from the packets the filters keep and builds the followed set. Then I reset the links, `last_kept_` and `packets_read_` before the real pass. During that first pass `report_now` and `write_batch` must do nothing. Otherwise reports, `skipped_` and the summary counts would all be doubled, and a closed-pipe `stop_` could be set too early. When a second read isn't possible, `FollowedSeances` starts from the one seance and learns links as it goes. When the call list exists, `followed()` lets every packet through, and `find_followed()` passes the followed set to the list through `calls_->follow`. The list probably needs the whole stream to tie calls together, so it does its own narrowing.

Packet numbers now matter. Calls without capture facts are keyed by `packets_read_`, and the observer gets it too. So `decode_hex` and `run_binary` count a packet once it is recognised as one, before the filter runs. In `decode_hex` this means splitting the old combined condition, so that non-packet lines are skipped before counting. Where `decode_capture` counts its records still needs a look, so its numbers line up with the other paths.

For calls, `run()` writes `calls_->head()` after any links pass and before the real pass over the input. At the end it has the list finish into a buffer, reports any eviction message, and then writes the rest. Each `add_call` also reports evictions as they happen. In `run_binary` the call output goes to `out_.text()` followed by `line_done()`, the same as plain packets. The observer goes through a small `keep()` wrapper. With no observer it writes as before. With one, it writes into a reused buffer, trims one trailing newline, and passes the packet, size, line, packet number, capture facts and text to `observer_->packet`. In that case nothing is written to the normal output by this path.

Tests should cover the following. A link that appears after the followed seance's packets in a regular file still brings those earlier packets in, while the same input on standard input follows only from the link onward. Reports from unreadable files appear once when following. Jobs are 1 whenever calls, follow or an observer is set. The call list prints its head, its finished rest and its eviction reports. The observer receives the line text without its newline, and the packet numbers count packets from before the filter.